The setup program can only work against a connected KYR7. Operators want to open and save KYR7 configuration files, including naming a file on the command line to open at startup instead of connecting. The file dialogs must be scriptable so tests can run without real choosers.

AppServices gathers what the main window needs from its surroundings: the settings store, message boxes, a dialog runner, a step timer, a clock, and the report and log folders. Tests replace each of these with a scripted or temporary version. The window cannot open or save a configuration file yet. If I called QFileDialog directly from frmKYR7Set, tests would block on a real modal dialog, and that breaks the pattern the struct exists for. So I am adding a FileChooser pointer beside the others, forward-declared like its neighbours and defaulting to nullptr. main passes a QtFileChooser, and tests can pass one that returns chosen temporary paths.

In main, I am also adding an optional positional file argument. Its first value goes to Start, which probably needs an overload or a default parameter so an empty string keeps the current connect behaviour. Tests should cover three things: a scripted chooser's open and save paths round-trip through the window, Start with a path loads that file without connecting, and Start with an empty path behaves as before.